Number reading and writing still hands some cases to the host C library: tokens outside the plain decimal form go through sscanf, and infinities, NaNs and anything to_chars turns down go through snprintf. A different C library may read or print these cases differently, so the same geometry file can give other values or other output bytes depending on where it runs. As the project moves to Windows, every host should read and write numbers with exactly the bytes and values the GNU C library produces: signs, hexadecimal floats, inf/infinity, nan, overflow and underflow included.

Today scanDouble skips space, cuts a token with skipToken and tries fastDouble, which accepts only an optional '-' followed by a digit or a point that from_chars reads completely. Any other token is copied up to its first NUL and passed to sscanf with "%lf". appendNumber prints whole numbers below 1e7 itself, then tries appendShortNumber, then to_chars at seven significant digits. For infinities, NaNs, or a failed to_chars it uses snprintf "%.7lg". These two fallbacks are the only places the C library is involved, and they are where the hosts can differ.

A bigger fast path does not help, because the fallback would still be there. I want to drop the C library completely. The rounding between binary and decimal is the hard part, and std::from_chars and std::to_chars already handle it correctly inside the C++ library. What remains is matching token forms, and I can write that by hand. The scanning has to follow scanf, not strtod, because scanf cannot step back. A '+' or '-' sign is taken, but a sign with nothing after it fails. "nan" in any case gives the quiet NaN with the sign bit set from the written sign, 0xfff8000000000000 or 0x7ff8000000000000, built with std::bit_cast. "inf" in any case is infinity, but once an 'i' follows "inf", only the full "infinity" is accepted. "0x" with no digit and no point fails. "0x." reads as the zero before the 'x'. Otherwise the text is a hexadecimal mantissa with a 'p' exponent, converted by from_chars in hex format.

The scanner also has to find where the number ends. An exponent marker is taken only after a mantissa digit. Without exponent digits after it, the marker is not part of the extent, so the value ignores it. A single scan finds the extent and also a rough magnitude: leading significant digits before the point, or zeros after the point taken as negative, times four for hex, plus the exponent. These counts are capped at 2^40. The magnitude is needed because from_chars reports result_out_of_range without a value, while strtod returns infinity on overflow and zero on underflow. The sign of the magnitude tells which case applies.

Writing is simpler. NaN prints as "nan" or "-nan" and infinity as "inf" or "-inf", as glibc does. All remaining values are finite, and 64 characters are enough for any double at seven digits, so the to_chars call cannot fail. The snprintf branch and <cstdio> can go, and <bit> is needed for bit_cast. scanDouble no longer uses skipToken; it stops where the match stops. I still need to check that the callers treat the remainder the same way as before, and whether skipToken has any other users.

There are limits I accept. With magnitude only approximate, a value right at the edge might be classed the wrong way. But from_chars flags out-of-range only far from 1, so the sign is reliable there. A NUL now simply stops the scan like any other non-number character, which matches the old truncation.

Tests should cover the sign cases: "+1", "-" alone, "-nan", checking the exact bits. They should cover "INF", "Infinity", "infin" failing, and "infx" giving infinity. For hex: "0x1p3", "0X1P-2", "0x" failing, and "0x." giving zero. For exponents: "1e" and "1e+" reading as 1, "1e400" giving infinity, "1e-400" and "0x1p-5000" giving zero. On the writing side they should cover the four non-finite strings and a subnormal printed at seven digits. These expectations should come from glibc so that every host is held to the same output.